When saving a text file fails, the user sees only the raw, usually English, Qt error string, with no hint whether the target is a folder, the folder is missing, access is denied, or the disk write itself failed. Save errors should instead be short, clear Russian messages that say which of these happened, and keep the system detail in parentheses so the message is still useful for diagnosis.

Right now AnsiTextWriter::open just sets the file name on file_ and opens it WriteOnly|Truncate. On any failure it copies file_.errorString() into error_, and flush and close do the same after a short write, a failed flush, or a device error. The user gets whatever text QFile produces, and it does not tell "you picked a directory" apart from "the parent folder doesn't exist" apart from "permission denied". I want to check the common cases up front with a QFileInfo of the path. If isDir() is true, I report "Это папка, а не файл." If absoluteDir() does not exist, I report "Папка не найдена." Only then do I try to open, and if that fails I wrap errorString() as an access problem. The reader is getting the same treatment, and I match its wording for the directory case.

The three write-side failure points should produce the same text, so I add a private const helper writeFailure() that formats "Не удалось записать данные (%1)." around file_.errorString(). I declare it in the header and use it in flush and close instead of repeating the literal. The system text inside the parentheses is still Qt's. Loading a Qt translation at application startup probably localizes it too, but that depends on the translation being present. Tests should cover opening a directory path, a path in a non-existent folder, and an unwritable file, and check error_ for each exact message. A successful open should still leave error_ empty.